Several test files each define their own identical fake of the Prompts interface. The fake records messages and declines every request, and it appears under different names such as RecordingPrompts and Collect. Any change to Prompts means editing every copy. Tests should share one recording fake instead.

The dialog builder test, the shipped-dialogs test and the menu test each define a Prompts subclass. Each one pushes showMessage text into a messages vector, returns -1 from askChoice, and returns nullopt from openFile, saveFile, chooseFolder and chooseColour. The three are identical line for line, but one is named Collect and two sit in anonymous namespaces. If an overridden method is added or changed on Prompts, every copy breaks or drifts separately. I'll move the class into the test support area next to ScratchDir, as test::RecordingPrompts in support/recording_prompts.h. That matches how the scratch helper is already included and namespaced. I'm not giving the fake configurable return values, because no current user needs them.

Each test then includes the header and declares a test::RecordingPrompts member or local. Their use of prompts.messages and installPrompts stays the same. I should search for any other copies in the test tree, and make sure the new header is covered wherever the test build gets its support include path. The existing assertions on messages already cover the behaviour, so no new test is needed.